The OdResult enum header doesn't match the project's formatter output. Its trailing comments are padded to a wide column, and the eUnregisteredClass line runs past the column limit. The header should be brought into line with the formatter so that it, and the other files being reformatted alongside it, stop producing formatting noise.

The enum itself is fine. Its values, like eInvalidRecord = 24, eBadDwgFile = 26, eUnregisteredClass = 255 and eDuplicateRxClass = 314, must stay exactly as they are, because the filer and the class registration macro throw them. What is off is the layout. The trailing comments are hand-aligned far to the right, and the eUnregisteredClass comment pushes that line well past what looks like a 100-column limit. The sibling files are being rewrapped to the same width, with long throw statements and function signatures broken up, so this header should follow the same rules.

I will run the formatter rather than hand-align. Its style probably uses two spaces before a trailing comment and aligns only within each consecutive block. Because of that, the two comments in the first block and the two in the second will each line up on their own. The over-long eUnregisteredClass line will break after the equals sign, with the value and its comment continued on the next line. Names, numbers and comment wording must not change. The check is that the build is unchanged and a formatter check passes; no behaviour test applies.